Presets save the panel's values but not the view. A preset cannot bring back where the camera was, and a command-line render from a preset always uses the default camera, so a composed shot cannot be reproduced. Presets should carry an optional "camera" with "eye", "center" and "fov", written only when there is one. A missing "fov" should mean the usual 60 degrees. A camera that cannot be used should be skipped with a single clear warning, and the rest of the preset should still load. Saving and reading back a camera must return exactly the same view.

Today the preset reader gives back the merged state, an error string and a list of warnings, and presetText takes only the state and the entries. Nothing in a preset describes the view. The command line can load a preset and write one back with --write-preset, but the view gets lost on the way. The app also forces the lens to its own fixed field of view every time it fits the camera to the window, so a preset's lens could not stick even if one were read.

I want the camera to be optional all the way through. presetText should take an optional camera and leave the "camera" key out entirely when it has none, so files written without a view look as they do now. The reading should carry an optional camera next to the state. A malformed camera should not become a hard error. A preset is mostly values, and losing them all over a bad view would be worse than ignoring the view. So a bad camera gives exactly one warning that starts with "\"camera\": " and ends with "; ignored", the camera stays empty, and the values are still merged. One line per camera, not one per field, keeps the message stream readable.

The checks I need are these. The camera must be an object. "eye" and "center" must each be three finite numbers, which rules out strings among the numbers, short arrays and values like 1e39 that overflow a float. The eye must not sit on the point it looks at, because that gives no direction to look in. "fov" is optional and defaults to 60. If present, it must be a number of degrees from 1 to 179, so 0, 180 and a word are all rejected. The round trip has to be exact, including a component like -1/3, so the writer must print floats with enough digits to read back bit-for-bit. That probably needs a look at how values are formatted today.

Outside the reader, handleCommandLine should hold on to the camera from --preset and pass it to both the standard-output and the file form of --write-preset. The --render help text should say that the preset's camera sets the view. In the app, the presets code needs hooks to read the current camera and to show a loaded one. useCameraWithWindowLens should then keep the camera's own field of view and only take the aspect from the window. The start preset also has to be loaded after every panel entry exists, which is why the session start moves out of the presets setup.

The tests should cover several things. A full camera must read back with equal eye, center and fov, no warnings, and an unchanged state. A preset written without a camera must contain no "camera" text and must read back with none. A camera without "fov" must come back at 60. A table of bad cameras should each produce one warning with the prefix, the specific reason and "; ignored", while a value such as R set to 80 in the same file still arrives in the state.